A batch run has no limit on how big a file or its result may get. A huge input is read whole, and a replacement that keeps growing the text can use up memory. When memory does run out partway through, the whole batch stops instead of failing only that file. If the output folder cannot be created, each file shows only a bare "cannot write", and the folder's path and real reason are never given. I want a configurable size ceiling for inputs and results. Oversized or out-of-memory files should fail alone with a clear reason while the batch goes on. A folder that cannot be created should be reported once, with its path and the real error.

Today `RunBatch` calls `ReadTextFile` for each file with only the keep-bytes choice, so there is no size bound. It passes the text to `runner.Apply`, names the result, creates the output folder on first need, then writes. If `MakeFolderPath` fails, every file still gets read and processed. Each one is then recorded as a write failure with a made-up `not_a_directory` code, and the real reason for the folder failure is lost. A `std::bad_alloc` thrown while naming or writing a result is not caught in the loop, so it probably ends the whole batch. The summary can only say "无法读取" or "无法写入".

The fix starts at the read. I pass `runner.most_text_bytes()` into `ReadTextFile`, so an oversized input becomes a read failure carrying `file_too_large` before its text is ever built. The replacement step can also grow a text past that ceiling, so I switch to `runner.ApplyChecked`. It reports a failure, either too large or out of memory, instead of handing back an oversized string. I record that as a new `FailedStep::Process` failure, using `file_too_large` or `not_enough_memory` as the code. I could have checked the result's size after `Apply` returns. By then, though, the memory has already been spent, and the replacement routines need to stop as soon as their output passes the bound. That is why the check belongs inside the runner.

I move the per-file work after a successful read into a `process_file` lambda and wrap the call in a try/catch for `std::bad_alloc`. Running out of memory while naming or writing then fails just that file, as `FailedStep::Process` with `not_enough_memory`, and the loop goes on. Catching inside the lambda at each allocation would scatter the handling, and a single try around the call keeps it in one place. Write failures other than the folder's now also carry the target path.

For the folder, `MakeFolderPath` has to fill an error code, which I keep in `summary.folder_error`. Once `folder_made` holds false, the loop skips reading later files. They are still listed as write failures with that same error, but reading them is wasted work when nothing can be written. The first file that triggers the attempt has already been processed, which is fine. The summary then adds one line, "无法创建文件夹 <path>：<message>", instead of repeating the reason per file.

The summary labels need care. `not_enough_memory` at any step shows "（内存不足）". A read failure shows "（文件过大）" if its code is `file_too_large`, and otherwise still "（无法读取）". Any other process failure shows "（结果过大）", and any other write failure stays "（无法写入）". Other pieces have to change with this. `ReadTextFile` and the platform read need the ceiling. The runner needs `ApplyChecked` and `most_text_bytes`. `BatchSummary` gains `folder_error`, and `FileFailure` gains a target. The replacement functions must stop early past the ceiling, and the command line needs a way to set the size.

Tests should cover several cases. An input just over the ceiling must fail as a too-large read while the next file is still written, and a file exactly at the ceiling must pass. A replacement that pushes the output past the ceiling must yield a process failure and no output file. An uncreatable folder must produce one folder line in the summary, with every file failing on that error and only the first read. An injected `bad_alloc` while naming must fail just that file. Finally, the summary strings for each failure kind should be pinned.